Every call that posts a message has to wrap each argument in MakeAbstractPointer by hand, including building std::string from literals. This is noisy and error-prone. Posting should take plain values, such as a menu name literal, so call sites read naturally and argument types are handled consistently.

In Timeline::OpenMenu, the random menu action posts msg::GotoMenuMsg with MakeAbstractPointer(std::string("MainMenu")) or "PauseMenu". Every poster across the project repeats this wrapping. Some do it inconsistently: the window code hands a bare "MenuTheme" literal to MakeAbstractPointer without the std::string, so the stored type probably differs from what a std::string-reading listener expects. The messages seem to be becoming typed message objects. That fits the listener tables dropping Expects/kNoArguments, the keyboard helper taking MessageOf<msg::scr::KeyboardPressed>, and the printf using .name. With that, PostMessage can take raw values and convert each to the message's declared argument type.

Here that reduces to passing "MainMenu" and "PauseMenu" directly. The other cases are unchanged. A test should pin down that a string literal posted to GotoMenuMsg reaches the listener as the same std::string that the explicit wrapping produced. It should also check that a literal of the wrong type fails to compile, not silently storing a const char*.